The simulated transponder answers every line at once. It has no way to act like a slow device or a relay where replies arrive late. I want a settable per-line delay, as an option and as a stdin command, so that clients' timeouts and ordering can be tested against late but in-order output.

The knobs struct in SSimKnobs holds the per-run behaviours: the rate factor, the long run, the dump overrides. The rate factor and the long run each have a Max constant next to it that the option parser and the stdin console use as a bound. A delay fits there as an int lineDelayMs, defaulting to 0 so nothing changes unless it is asked for. I add MaxLineDelayMs at 60000 so a typo can't stall the link for hours. The command line and console both check 0 through that maximum. The console refuses a negative value as an unknown command.

The output side does the actual work in CSimOutput::send. A line that is made gets a due time, which is its creation time plus the delay, and the line waits in a queue. Lines must not overtake each other when the knob drops to 0 while some are still queued. So a due time never goes below the last queued one, and the queue drains before any direct send. clear() also has to empty the queue. A test should pin down that replies come at least the delay late and in order, that setting the delay back to 0 takes effect, and that -1 is refused.